Several test files each build their own throwaway temp folder with getpid, hand-written create/remove and ofstream writes. One test only removes its folder at the end and can leave it behind on an early failure. All these tests should use one shared helper that always cleans up.

In this test file, TPasta makes its own folder under temp_directory_path, named "tormel_ferramenta_" plus the pid. It creates the folder in its constructor and remove_all's it in its destructor, and it writes files through an ofstream in binary mode. The importer round-trip test does the same by hand, but its remove_all is only reached if the test runs to the end. A failing ASSERT before that point leaves the folder on disk. The consulta fixture keeps a third copy of this logic. I want one RAII helper in the support header, TPastaTemporaria, that takes a prefix and offers Caminho, Grava and ConteudoDoArquivo.

Here I keep TPasta as a thin subclass so the existing test bodies that use p and Grava compile unchanged. p becomes a const copy of Caminho(), taken once the base is built. I still have to check two things: that Caminho ends in '/', since the other tests append names straight onto it, and that Grava's return value matches what the old one returned. The consulta fixture also loses its hand-written copy-delete, so the helper itself has to be non-copyable.